The status bar's totals for the shown files and the detail panel's totals of several selected rows are formatted by separate code. The play time and size can therefore read differently for the same files. Both places should show identical texts, so users see one consistent figure.

Right now the tag table keeps its own private formatCount, formatDuration and formatSize in an anonymous namespace. ShowFileList builds the " Total: " label in StatusPanels[2] from them. The detail panel produces its own play-time and size lines for a selection, and nothing ties the two together. I will delete the local copies and have the table call FormatCount, FormatDuration and FormatSize from infotexts.h. I still need to check that those helpers handle zero counts, the under-an-hour mm:ss form, the day cutoff and the byte units the way the removed code did. Otherwise the status bar wording changes without anyone noticing.

In the existing DetailPanel test with three rows, I will also assert that the status bar reads " Total: 3 files [" plus the panel's time value, then "] " plus its size value. I take each value by dropping the five-character label prefix from lines[2] and lines[3]. This fixes both the assembly of the label and the shared formatting.